When a top-level window is destroyed or hidden while it is active, nothing takes activation if no window manager handles it, so keyboard focus is lost. Loops running for a window that goes keep waiting instead of ending. Activation should pass to the owner, or else to the newest shown top-level.

Today destroy_window marks the subtree as being destroyed and frees the records, and show_window with false ends by sending msg::shown. If the gone window was the active top-level, input stays pointed at a dead or hidden window. Where the driver does not activate windows itself, nothing picks a successor. Modal-style loops waiting on that window also never learn it went, because the queue has only one global quit flag. So I mark every loop for each window in the subtree as ended while marking it being destroyed, using end_loops_for. Before freeing anything I record the owner and whether the window was a parent-less active one, because the record is gone afterwards.

Once the records are freed, I call activate_next with the gone window and its owner. In show_window I do the same after the shown message, but only if the window still exists, is top-level and is still active. There I clear the active window first, because activate_next does nothing while something is active. It skips hidden windows, popups and child windows. Tests should check three things. Activation falls to the owner, or else to the newest top-level. A loop for a destroyed window ends. And no reactivation happens when the driver manages activation.